When the title's text sits on a busy picture, the readability check always suggests giving "Title Shadow" the tone opposite the title's. It says this even when the shadow already has that tone, as the factory default does. That sends users after a lever they have already pulled. The check should offer that advice only while the shadow still matches the title's tone. Otherwise it should say that only the picture itself calms it.

Today busyWords chooses its lever in this order: the panel beneath, if there is one; then, for Role::TitleText, the title's shadow; and otherwise nothing but the picture. The TextReading carries no information about the shadow, so the shadow advice fires whatever colour the shadow has. In Readability::measure I have the scene, so I can work out whether the shadow already stands opposite the title and store that as a flag on the reading. For "opposite" I compare the lightness of the two colours. A colour counts as light when its relative luminance is above the point where black and white give equal contrast, which is sqrt(1.05 × 0.05) − 0.05. I prefer that threshold to an arbitrary 0.5 because it matches the question that matters: which tone reads better against the colour.

The flag is set only for the title text, and the panel case still wins first. The tests need to follow the new behaviour. The factory default.ini over camera.jpg should now say "only the picture itself calms it". A white shadow placed over a white title should still get the "Title Shadow" advice. The preview tooltip test expects the new wording, and the header comment on busyWords needs updating to match.